When several clerks sign in at the same moment as the same demo operator against a Postgres database, the simultaneous attempts are counted against that operator as if they were consecutive, so clerks get told to wait. This stalls the reliability harness. Clerks signing in at once with the right password should all get in immediately, without waiting.

Right now `signedIn` in the clerk office gets around the problem. When the admin's attempt comes back `MustWait`, it sleeps for `waitSeconds` and tries again, up to five more times, before it gives up with a runtime_error. The underlying cause is in sign-in. Concurrent attempts with the right password raise the failure count as though they were wrong guesses, so later clerks hit the wait. The sign-in side is being changed so that an attempt is claimed as pending while it is being verified. A right password then clears the count instead of leaving failures behind, and I expect parallel right-password sign-ins to all succeed. With that in place the retry loop only hides problems, so I am dropping it along with the `<thread>` and `<chrono>` includes.

After this, `signedIn` makes a single attempt and throws unless the result is `SignedIn` or `NeedsNewPassword`. Locators that are not Postgres links are still returned unchanged. Any remaining wait now shows up as a failure, which is what I want. The sign-in test should pin two things. First, ten simultaneous right-password sign-ins all succeed and leave `failures+pending` at zero. Second, parallel wrong guesses are still held to the wait.